The script engine talks to the player through one wide interface, IScriptDilator. It mixes script-facing calls (load layer, set config value, timers, commands) with window, registry and screen-mode calls the engine never makes. Every player, whether test recorder, fuzzer or benchmark stub, has to implement all of them. The player and file loader are also attached with setters after construction, so an engine can run with no player, and each call site has to check for that. The engine should state only what it actually uses, and get those collaborators when it is created.

Right now CScriptEngine has a default constructor and is wired afterwards with SetPlayer and SetFileLoader. player_ starts as nullptr. Because of that, RunStatement's kLoad, kRef and kMovie cases, DoAssign, DoSet and DoTimer all guard on player_ before calling it. Timers go through the same IScriptDilator pointer as layer loading. The stubs in the fuzzer, the recording test double and the benchmark each carry seven overrides the engine never calls: UpdateWindowLayout, AttachPlayerWindow, the virtual registry pair, the two screen-mode choosers and Reserved14.

My plan is to depend on narrow roles from script_player.h: IScriptPlayer for the player calls, IScriptTimers for SetTimeout and SetInterval, and the existing IFileLoader. They come in one ScriptRoles aggregate through an explicit constructor whose argument defaults to empty. Missing roles fall back to member null objects, CNullScriptPlayer and CNullScriptTimers, so player_ and timers_ are never null and the guards can go. I'm keeping the setters off, because a late SetPlayer would bring back the null window. SetRandom stays as it is, since null there already has a meaning. The loader stays a plain pointer, and its null handling should keep working as it does today.

One edge case needs care. DoAssign used to fall through to scope variables when there was no player. It now depends on the null player's SetConfigValue failing. DoSet used to return E_FAIL with no player, so I need to check what the null object returns there. The null timers should probably reject calls too, so DoTimer still fails without a real timer role. Tests should pin down these fallbacks: assignment reaching the variables with no player, and load, timer and set failing. The test doubles become IScriptPlayer plus IScriptTimers, and RecordingPlayer can offer a Roles(loader) helper.